Opening the main window, or a name detail window, is slow because each one builds a file dialog up front. Most runs never save a report. The memos of a window should still share one save dialog so that each save starts in the folder of the one before, but that dialog should only be built the first time a save asks for it.

Right now MainWindow creates a QFileDialog parented to itself in its constructor initialiser, runs PrepareSaveDialog on it, and passes it to PageContext as a QFileDialog reference. NameDetailWindow holds a QFileDialog by value, and the tests and benchmark build one as well. Building a file dialog costs more than building a whole page, and this happens even when nothing is saved. I will add a small holder next to PrepareSaveDialog. It keeps the parent, and its Get() builds and prepares the dialog on the first call, then hands the same one back on later calls. PageContext will carry a reference to this holder, and SaveReportMemo will call Get().

With a parent, Qt owns the dialog. The holder tracks it through a QPointer, so a dialog the parent has already deleted is noticed and not used. With no parent, as in the tests and benchmark, the holder owns the dialog through a unique_ptr. Copying the holder is forbidden, since a copy would give a second dialog and the shared starting folder would be lost. MainWindow's member has to be declared before context_ so it exists when context_ is bound to it. SaveDialog() on MainWindow goes away. Tests should check that constructing a page builds no dialog, that Get() returns the same object on each call, and that the dialog comes back prepared.